The benchmark and test sources are not formatted the way the project's formatter would lay them out, so running it produces noise. Reformat them to match the configured style, with no change in behaviour, so later diffs show only real edits.

In this benchmark file, BM_GateOwnCommandLocal, BM_GateGrantedModuleCommand and BM_GateUngrantedModuleCommand each wrap a single gate_once call over three lines. BM_GateOwnCommandRemote stays multi-line, probably because its extra origin argument pushes it past the column limit. The short wrappers fit on one line, and the formatter seems set to allow short function bodies on a single line. So I collapse those three and leave the remote one as it is. The command strings "open_mic_settings", "plugin:window|title" and "plugin:window|close" stay exactly the same.

The same formatting pass touches the key-match, dispatch and bridge end-to-end tests. It rewraps brace initialisers and the declined-name lists, including one name per line where the formatter chooses that. Since only whitespace changes, no new test is needed. The existing suites and benchmarks should still build and behave the same, and rerunning the formatter afterwards should leave every file unchanged.